The simulated threshold gate does not respond to THRESH the way a real gate does. Today, raising the threshold only lifts every record's peak by the same amount. The number of records per tick stays the same, and the widths are drawn with no link to the threshold at all. On a rig, one signal is cut at a level, so a higher threshold should give fewer excursions, each narrower, with peaks that are genuinely the highest samples. The simulator should behave that way, so that anyone sweeping THRESH sees realistic trends and not a constant rate.

Right now `GateRecords` draws `events_in_tick(board, kRate)` records per tick. For each one it writes `threshold + excess`, where excess is exponential with scale 250. The width is 3 plus a uniform spread plus `excess / 100`. The threshold only shifts the peak. It never decides whether an excursion exists or how many samples it spans. That is the core flaw: there is no underlying signal, so nothing can be cut away. There is a smaller problem too. A threshold near 32767 plus the excess can go past the 16-bit range. The old comment claims the clamp keeps this in range, but it does not fully do so.

I want one signal that is the same at every threshold, with the gate applied to it. Each tick produces some number of Gaussian bumps. Each bump has a height that is exponential above a floor of 100, a sigma between 1.5 and 4.5 samples, and a sub-sample phase. A helper then samples the bump on the integer grid and counts how many samples sit at or above the threshold. It also takes the largest of them, saturating each sample to 16 bits as the converter would. I considered a simpler route: thin the old analytic rate with an exponential factor in the threshold. That would fix the count but leave width and peak unrelated to it. Sampling a real shape keeps all three consistent without extra effort.

Several edge cases need care. A bump whose height is below the threshold yields nothing. A bump just above it can still have every grid sample below the threshold because of its phase. In that case the width is 0, the record is skipped, and no excursion number is used, so the numbering stays consecutive. The scan runs from `phase ± reach`, widened by one sample on each side, so rounding cannot drop an edge sample. Every bump draws exactly three uniforms, whether or not it is recorded, so the random stream and therefore the signal are the same for every THRESH. The existing rules stay in place: a threshold of 0 or below still falls back to 300, and values are still clamped to 32767. Because samples saturate, even the top threshold can record the tallest bumps.

Other descriptions of the gate's output rates probably need a look, since the average record count now depends on THRESH.

A test should run the same seed at two thresholds. It should check that the record count does not increase and that widths do not grow. A bump recorded at both thresholds should keep the same peak. Every peak should lie between the threshold and 32767. The excursion numbers should stay consecutive.